When a file fails to load, the decoder only logs a message or sets a text. Callers get no way to tell how far the load got. Was the input refused before opening? Could the library not open it or read its header? Or did it open, with its streams then failing analysis? The file list wants to give each row a reason in words, such as "unreadable" or "no usable streams". For that it needs the failing step, the error code and, after analysis fails, the number of streams the header named. This record should stay readable after the file is closed.

Right now LoadFile fails in three places and each one only logs or sets a text. The pre-open check calls media::InputFileCheck and logs the refusal text. OpenInput logs ErrorText on a negative avformat_open_input result. A negative avformat_find_stream_info result closes the file and sets FLastErrMsg. Every path returns false with nothing structured behind it. Once CloseFile runs, FFileHandle is gone, so a caller can't even count streams afterwards. The structured reason therefore has to be captured at the point of failure, before CloseFile.

I'll keep an FLastFailure member and reset it at the top of LoadFile, after CloseFile, so it holds only the current attempt and CloseFile leaves it alone. There is one record per failure point. Checked uses the companion CheckInputFile, which returns the errno along with the text. Since InputFileCheck only returns a string, parsing the message back would be fragile. Checked stores AVERROR(errno) when there is an errno. It stores 0 for a non-regular entry such as a pipe or folder, which is the "no regular file" case. Opened stores the library's result. Analysed stores the result and nb_streams, read before CloseFile frees the context.

The unknown-format early return stays at None, as the enum comment says. Logging and FLastErrMsg stay as they are. A test should pin down a few cases. A missing-permission file gives Checked with AVERROR(EACCES), and a folder gives Checked with 0. A garbage file gives Opened with a negative code. A successful load leaves None. The failure should survive CloseFile and be cleared by the next LoadFile.